The stream player needs a dedicated background thread to keep its ring buffer refilled. On a build without threads, such as a browser page where the display's refresh paces the frame loop, it cannot do that. There, a streamed sound would either fail to open or replay its first second over and over. Streaming should keep working on such builds, with the periodic refill driven from the frame loop instead. Behaviour where threads exist should stay the same: a poll every 100 ms, a clean stop on close, and Open failing when streaming cannot start.

Today StreamPlayer owns a std::thread running StreamThread. That loop takes the mutex, calls StreamRoundLocked, and then sleeps on a condition_variable for kPollInterval so that a stop request wakes it at once. JoinThread sets stopRequest under the lock, notifies, joins, and clears the flag. Open starts the thread if it is not joinable. It treats a std::system_error as failure, because without refills the ring would loop its first second. All of this assumes real threads, which a threadless target does not have.

Rather than put #ifdefs inside the player, I'll move the "run this callback every interval until stopped" idea behind a platform RepeatingTask. It has Start(callback, interval) returning bool, plus IsRunning and Stop. On threaded platforms it can run its own thread. Where there are no threads it can be ticked from the frame loop, which is probably what the new frame-pacing code in CApplication::Run sets up, although how the task gets ticked there still needs a look. The player then holds a RepeatingTask in place of the thread, the stop flag and the condition variable. The mutex stays to keep refills, rewinds and state changes exclusive. Its comment no longer mentions sleeping on it.

The callback is the public StreamRound, not StreamRoundLocked, so the task takes the lock itself the way a test does. A false return from Start takes the place of the caught system_error: Open unlocks, closes and returns false, as before. JoinThread becomes streaming.Stop(). Stop must block until any round in progress has finished, or Close could tear down the buffer under a running callback. I need to confirm that the RepeatingTask implementation promises this. Calling Stop twice, or on a task that was never started, must be harmless, because Close and the destructor may both reach it. Open must not restart a task that is already running, hence the IsRunning check. The thread, condition_variable and system_error includes go away.

Tests should pin down that Open fails cleanly when Start refuses and that a reopen after Close starts streaming again. They should also check that Stop returns promptly and no round runs after it. Manual StreamRound calls between mixer pulls must still behave as they do now.